Filling a path whose curves reach far beyond the visible clip area is slow. Huge curves that only graze the clip box still get flattened into many tiny pieces, up to the subdivision cap. The aim is for the fill to cost about what its visible part costs, with the same pixels as now.

Today splashFlatPathAddCurve hands every finite curve to splashCurveSubdivide with no notion of where it lands. A piece is emitted as a chord only when it is flat enough or the split budget runs out. So a curve spanning a vast area is cut into fine pieces even where it is nowhere near the clip. splashFlatPathCreateMarked already takes a keepBox, but it does not pass it to the curve code. A piece whose four control points are all strictly past one edge of the box lies in their convex hull, and so does its chord. The region between them therefore avoids the box, and no winding number inside it changes. That lets me emit such pieces as chords at once.

I thread an optional keepBox through splashFlatPathAddCurve, defaulting to nullptr so other callers behave as before. The fill path then uses the clip box widened by 2 pixels, so that sub-pixel coverage near the edge is kept. The test is strict inequality on one side, so pieces touching the box still subdivide. A test should compare pixels from a huge grazing curve against the unclipped result and show that fewer segments are produced.